When every file in a list holds only one trace, the files give no receiver spacing to read positions from. When all the files also share one source position, they give no source positions either. File-position detection must then keep the positions of the file list and tell the user which positions were not taken from the files, and why. If the sources do differ, the source positions should still come from the files.

DetectFilePositions decides per file type, recorded in sourceFromFile and receiversFromFile, whether positions come from the files' own headers or from the file list. An existing test shows that detection compares the files' own sources. What probably still needs a look is the degenerate case. A file with one trace cannot show receiver positions. Files that all share one source cannot show whether their sources are real or just defaults. In that case the code may switch to file positions anyway, or do so silently. I want the two questions decided separately. Receivers come from the files only if some file holds two receivers. Sources come from the files only if two files differ in source position.

Each refusal gets its own wording. When both fail, one message names both reasons and says the file list's positions are used. When only the receivers fail, the message names the receivers alone. The test writes two one-trace shots at source 300, checks that both flags stay 0 and that the combined message appears. It then moves the second file's source to 500 and checks that sourceFromFile becomes 1 while receiversFromFile stays 0, with the receiver-only message.